The test files spend a lot of vertical space on small things. Row structs for table-driven tests put each member on its own line. Short statement pairs and long calls are wrapped over several lines. When reading a test, the table of rows is what matters, and it ends up pushed down behind the type declaration. The same goes for the fake Program Manager's message handling. The tests should read more compactly, with declarations and paired statements kept on single lines, so the cases themselves stand out. Behaviour and coverage must stay exactly as they are.

In the shell tests, the FakeProgman handler splits its answer to WM_DDE_INITIATE across two lines under an `if (answers)`. It also spells out the lock, copy and unlock of the DDE_EXECUTE command as two statements. Two tables use anonymous const structs with one member per line. WhatAScriptRegisters has the script, the expected values, and the defaulted answers and questions. ProgramManagerConversations has why, the window/answers/acknowledges flags, group_title and the initiates_commands_terminates counts. Nothing is wrong functionally. The cost is that the row layout takes more lines than the rows it describes. The same reshaping is going on in the other test files, so this file should follow the same convention.

For the declarations, I put the members on one line and keep their order, types and defaults (`= {}` on answers and questions) unchanged. Aggregate initialisation of the rows still binds positionally, so the existing initialisers keep meaning what they did. In ProgramManagerConversations I leave `started` on its own line. For the fake's execute branch I join push_back and GlobalUnlock with the comma operator rather than writing two statements on one line. That keeps it one expression, and the copy into the std::string still happens before the unlock because the comma sequences left to right. The `if (answers)` send becomes a single line. The unchanged lines after it still post IDCANCEL when user_cancels is set, return early when acknowledges_commands is false, and otherwise post the ACK.

The thing to watch is keeping semantics identical. I must not drop a default member initialiser that rows rely on, reorder members, or leave the body of the `if` accidentally covering more than the send. No new test is needed. The existing suites, which tally initiates, commands and terminates and check registered values, are the check that the behaviour is unchanged. A build and a full test run should show the same results as before.